Restoring a checkpoint takes a fresh checkpoint of the current event first. That checkpoint is named after the current second. If a checkpoint with that name already exists, for example the very one being restored, the new copy is written into the existing folder and overwrites what it held. A restore can therefore destroy the checkpoint it came from, or another one taken in the same second. Each checkpoint taken before a restore should get a folder of its own, and no existing checkpoint should ever be overwritten.

Today `CCheckpointStore::Take` passes straight through to `EventFileSet::TakeCheckpoint` with the time it is given. The folder name comes from that time, at one-second resolution. `CCheckpointRestore::Restore` calls `store.Take(eventFolder)` just before `replace.Commit()`. If a checkpoint folder for the current second already exists, the copy lands inside it. That can happen when the user restores a checkpoint taken moments ago, or when a timer checkpoint fired in the same second. The old contents are lost, and that includes the checkpoint the user is restoring from.

I don't want to change `Take` itself. `TakeIfChanged` and the timer path build on it and deliberately reuse the newest folder, so changing the shared naming could disturb them. Instead I'll add a `TakeSeparate` that starts from the requested time. While `QFileInfo::exists(Folder(EventFileSet::CheckpointName(free)))` is true, it steps forward one second, then delegates to `Take` with the free time. This changes only the name, not the copying. The header comment should say that the next free second names the folder. The restore call then switches to `TakeSeparate`, with a comment on why.

Edge cases: several consecutive seconds may be occupied, so the test should fill two of them. One is a real checkpoint with content and the other an empty folder, which proves that existence alone counts. The free name should then be the third second, `05-03-2007--09-04-02`. The test should also check that the new checkpoint holds the current Settings.ini and that the original folder still reads "then".

Other tests need attention too. The listing test and the new-event CLI test expected a trailing blank in the event name "בר המצוה של דני ". The settings file apparently no longer keeps trailing blanks in values, so those expectations drop the blank. The CLI test also gains `--lang he` and a check of the `events` header. The mail test now expects Tasks.ini among the attachments, and it compares joined strings so a mismatch is readable. The restore-failure test has to remove an existing Tasks.ini before replacing it with a folder. These probably follow from related changes elsewhere, and I should still look at each one.